Several test files each define their own small helper that turns a list of events into the list of their titles. Some call it `titles`, others `titlesOf`, and the bodies are identical. The notification tests repeat the same pattern with a helper that collects request identifiers. These copies can drift apart, and the inconsistent names make the tests harder to read side by side. I want each of these helpers to exist in one place, shared by all the tests that use it, with one consistent name, and no change to what any test checks.

The event repository test defines a file-static `titles(const QList<Event>&)` that loops over the events and appends each `title` to a `QStringList`. It uses this in `fetchPages`, `fetchFiltersAndSorts`, `deleteRemovesTheEventAndItsLinksOnly` and `missingEventIsNotFound`. The preview services test has the same function under the same name in an anonymous namespace. The search and sort service tests have it as `titlesOf`. The notification-related tests each carry an `identifiers` helper over `NotificationRequest`. This is duplication that is spread across several tests.

I plan to put `titlesOf` in a shared `eventfixtures.h` and `identifiers` in `notificationfixtures.h`, then include those headers and delete the local copies. I am keeping the `titlesOf` name, not `titles`, because a `titles` helper over `NotificationPresenter::Notification` already exists in one notification test. Using `titlesOf` for events means a shared helper and a local one with the same name do not end up overloaded against each other. Each header should be small and depend only on the event or notification types, so that including it costs little. The functions need to be `inline`, because a header definition included from more than one translation unit must not break linking.

In this file, the work is to add the include, remove the static helper, and rename the four call sites. The `numbered` helper stays local, because only this file uses it. No test expectation changes, so the existing comparisons still cover the shared helper, and they should pass unchanged. Each test target's build setup probably needs a look to make sure the new headers are on its include path. The unrelated edits nearby, such as the header switching from `QStringList` to `QString` and the haptics key reference, are separate changes and need their own check.